The code base is not formatted consistently. Some short functions sit on one line and others are braced over several lines. Long expressions and initializers run past the line width, and include order and continuation indentation drift between files. The project wants one consistent format applied everywhere so that diffs and reviews stay readable.

In this header, slotNumber and slotAt are each written as a one-line constexpr body that casts between Slot and int. The other files touched at the same time show what the configured style wants. Long expressions are broken after the assignment with a deeper continuation indent. Constructor member initializers go one per line. Includes are sorted, so Process comes after Numbers. Short lambdas are collapsed onto one line. For these two functions the style puts the body braces on their own lines instead of keeping them inline. I follow that rather than hand-tuning each spot, so the whole tree matches one formatter run.

Nothing about behaviour changes. Both functions keep their casts, stay constexpr, and keep the "n must be 1..40" comment. The check is only that everything still compiles and the existing tests pass unchanged. The slot read-back comparison and the decrypt loop must still behave the same after rewrapping.